The settled-accounts lookup window ("已结帐目查询") shows today's settled visits and their line items. The only way to get that data out is to reprint a single receipt. Staff who reconcile at the end of the day want to save the settled list as a CSV file from the window itself. The file should hold the same visits the window lists, and its column headings should match the on-screen captions. This is part of a wider effort to give the consumption, card, stock-out and technician query windows the same "导出" action.

Right now TFrmLook builds two QTreeWidgets through a local reportList helper. The helper takes a list of caption/width pairs, sets the header labels from the captions, and hides any column whose width is 0. ListView1 holds the settled visits, with a hidden 编号 column, plate, amount, time and room. ListView2 holds the line items for the selected visit. The form has two actions. Button1 closes it. Button2 takes the selected row's hidden id from column 0 and calls receipts::reprint. Nothing writes the list to a file.

The other query forms are getting an export button that fills an exports::Request and hands it to CsvSave::run. This window should work the same way. Its request uses exports::Report::History. The export should not scrape the QTreeWidget items. The export path probably queries the data itself, the same way the other forms pass date ranges or filters and not model contents. So I need two things to agree with what the window shows: the time window and the column headings.

For the time window, the list covers visits settled since the start of today, so the request's start should come from the same definition the list query uses. I'll use SettledTodayStart() so the two can't drift apart. The end is the current time from Clock::now(). I'm not using QDateTime::currentDateTime, so any test that controls the clock also controls the export. I need to confirm that the load in showEvent really uses that same start, or the file and the screen will disagree near midnight or around a configured day-boundary hour.

For the headings, the visit captions are currently literals inside this constructor. If the CSV writer kept its own copy, a rename on either side would make them disagree quietly. So the captions should live in one shared place, SettledVisitCaptions(), used by both the list and the export. That means reportList can't take pairs any more. I'll split it into a QStringList of captions and a QList<int> of widths, keep the rule that width 0 hides a column, and add a comment saying a hidden column is still a column. ListView1 passes the shared captions with widths 0, 80, 150, 180 and 135. ListView2 isn't exported, so its captions can stay inline as a plain list with widths 0, 80, 110, 100, 90 and 165. One question is open: should the CSV include the hidden id column? That depends on how the shared caption list and the export writer treat column 0, and I need to check it in the exporter.

The new "导出" button follows the existing pattern. It has autoDefault turned off so Enter doesn't trigger it, it goes into the button row before 打印 and 退出, and it is wired through connectHandler so a thrown error is reported like the other handlers. It doesn't depend on the selection, so unlike Button2 it needs no "nothing selected" guard. I also need to add the includes for the clock and CsvSave, and declare Button3 and Button3Click in the header.

A test should check that the header labels on ListView1 are exactly SettledVisitCaptions(), and that column 0 is still hidden after the signature change. It should also check that a History export with a fixed clock covers exactly SettledTodayStart() up to that instant, and returns the same visits the list loads for that period. A visit settled just before the day start should appear in neither.